The node program's control shell cannot make an image disk fail its reads, so a running node cannot be driven into the case where the master's own disk fails a read. In that case mirroring goes off and the peer must stop being valid. Unit tests can inject such faults, but a real node cannot. I want a `disk` shell command that makes reads of one sector of a named image disk fail with a given status, and that clears those faults again. Wrong names and malformed lines must be refused with a clear message.

The controlled-node tests already pin down how `volume` answers bad counts. One example is "volume: at most 65536 sectors in one write" with status 20. There is no matching case for the read side. The shell also registers only help, await, halt, link, probe, sysmgr and volume. That list appears word for word in the error a node prints when a shell line's command is never registered within --shell-wait-ms. Unit tests elsewhere drive read failures through the disk object's fail-reads-at and clear-faults calls, for example status 308 on sector 500. A live node has no route to that, so the rule that a failed local read turns mirroring off and leaves the peer not valid cannot be exercised end to end.

I am adding a `disk` command with two forms: `disk fail-reads DEVICE SECTOR [STATUS]` and `disk clear DEVICE`. It addresses a disk by its device name, the same way `volume` does. It probably maps straight onto the existing fault calls of the image disk, so I don't invent a second fault mechanism. Reusing the volume syntax keeps the shell consistent for anyone scripting it.

Several answers need care. A name that belongs to no image disk must change nothing and say "disk: no image disk hd0" with status 20. The plain controlled node is a handy place to check this for both forms. Every malformed line must answer with the one usage text and status 20. That covers a bare `disk`, `disk clear` with no device, `fail-reads` with no sector, and an unknown verb such as `mend`. Words that are not a sector number should be refused too, probably reusing the "not a number" handling that volume has.

Registering the command changes the list in the shell-wait error. "disk" falls between "await" and "halt", so that expected text must change. I will also add the `volume read hd0 0 0 65537` case, which should say "at most 65536 sectors in one read" with status 20, so that both directions are covered. The new test stops the node and expects a clean exit status.